With the resource-script output kind, the header and its .rc file are written separately. If a run stops after replacing one file but not the other, the header can load a resource of the same name holding different bytes. The header should only ever find the resource for the content it was written for. Control characters in names and paths inside the script should also show as readable escapes instead of being lost.

Right now RcFormatter only inherits NamedInputFormatter's constructor and writes just the header. The .rc text comes from ResourceScript, which the caller invokes after Closing and writes to a path from ResourceScriptPath. ResourceName depends only on the prefix, so every version of an input gets the same name, HEXCRATE_<PREFIX>FILE. That is why a stale header and a fresh script, or the reverse, still link up. I'll add the content checksum to ResourceName, upper case, joined with FILE_. A header that is out of step with its script then fails to find its resource and gets a null array instead of wrong data. I'll also give the formatter a second Sink for the script. It will override Opening to remember the display name and Closing to write the script once the byte count and checksum are known, so the caller no longer builds it.

Deriving the .rc path probably moves to a shared CompanionPath helper. The driver's planning will then treat the script as one more output file. ResourceCompilerString escapes a path for an rc string: control characters become escapes like \n, a quote is doubled, and outside Windows a backslash is doubled because it is part of a name. Tests should pin the checksummed name, the script sink matching ResourceScript, "\n" appearing as an escape in the comment, and CompanionPath's handling of dots in directory names and of hidden files.